When a file turns out not to be UTF-8, the sniff command takes its second look through its own path: it guesses the encoding a second time and decodes the file on a background thread. The sampling library already does this second look for plain file samples. The two paths can drift apart, both in which encoding they pick and in how they word the report. I want sniff to use the same guess and the same second look as the library, so both report a file identically.

Today sniff_file calls name_encoding for the report. Then sample_as_guessed asks encoding_to_guess for a fresh guess from the raw head. It reopens the input and passes it to decoded_input_as, which hands it to decode_through_pipe: a pipe filled by a decoding thread, probably one that finish_decoding later waits on. The library's sample_path does the same second look more simply, by reopening the path and calling sample_stream with the encoding. My plan is to have name_encoding return its EncodingGuess, have resample_as_guessed take that guess, and expose a path-based variant for sniff. That way the encoding named in the report is the one the file is resampled as. Once sniff no longer calls decoded_input_as, nothing does, so I drop it and its header comment. I also fold decode_through_pipe back into decoded_input and remove the forward declaration and the second anonymous namespace.

The skip conditions have to survive the move. Sniff still skips held input and "-". The library skips a sample with no invalid line, a given encoding, a guess that is not the detector's or not likely enough, and a guess that names UTF-8; the last one was decoded_input_as's early return. Tests should check three things. A windows-1252 file gets the "read as …" wording with encoding_guessed set. A file that is also invalid in the guessed encoding keeps its first sample. Decoding with --encoding still goes through the pipe.